The operation-kind classes for field checks (equal, not equal, exist, not exist, greater, below, field-compare, two-field-values-equal, and the initial-field kinds) get their constructors and Clone from macros that write whole groups of members at once, in both headers and sources. A reader cannot see or jump to a kind's constructors, its declarations hide their own access and signatures, and per-kind differences are buried in macro arguments. I want every kind's default and XML-source constructors written out plainly, with only the identical text-constructor and Clone pair still shared. Behaviour must not change.

Today each kind in this file is stamped out by one of two macros. ECFG_OPERATION_SHAPE_KIND takes the kind, its shape base, the type id and an initialiser expression for `source`, and emits four definitions: the prototype constructor calling the shape's id constructor, the XmlSource constructor, a text constructor through ECFG_TEXT_CONSTRUCTOR, and Clone. ECFG_OPERATION_PROTOTYPE emits only the default constructor, the text constructor and Clone for kinds whose source constructor has a body of its own, like COptFieldCmpConfig and COptTwoFieldValuesEqual_Config, its default constructor calling SetOperationType. On the header side EVENTCONFIG_OPT_KIND supplies the declarations. So no kind in this file has its default or text constructor written out as code.

The trouble is that the one part that really differs per kind, which base is built and with which id, gets passed in as a macro argument. For the initial-field kinds the type id even appears twice, once for the prototype and again inside the xmlInit argument, and nothing ties the two together. Breakpoints, go-to-definition and grep for `COptFieldGreatConfig::COptFieldGreatConfig` all miss. What stays the same for every kind is the text constructor, which just forwards to the source constructor through `ecfg::XmlSource(subDoc)`, and Clone, which returns `new Kind(std::move(subDoc))`. That pair is what I keep in a macro.

I replace both old macros with ECFG_OPERATION_TEXT_AND_CLONE(Kind, SubDoc). The SubDoc type stays a parameter because kinds differ here: the field kinds take `std::wstring`, while COptInitFieldGreatOrEqual and COptInitFieldBellowSumOfFields take `const std::wstring&`. The header declaration has to match the chosen type. The macro ends with a `static_assert` that Kind derives from COperationTypeConfig, so a misuse fails with a readable message, and the trailing semicolon at each call site finishes that assertion instead of leaving a stray one. The macro header then needs `<type_traits>`. I considered keeping ECFG_OPERATION_PROTOTYPE for the SetOperationType kinds, but a two-line default constructor reads better written out, and one shared macro is easier to follow than three. COptCheckFieldConfig's own text constructor gets written out too instead of going through ECFG_TEXT_CONSTRUCTOR. Whether that macro still has users elsewhere needs a look before anyone deletes it.

In the headers, each EVENTCONFIG_OPT_KIND line becomes an explicit `public:` block declaring the default, text and source constructors (the latter two explicit) and `Clone(std::wstring) override`. Getters like GetSrcMsgID and GetSrcFieldID now follow that `public:` and stay public. The `override` means a signature slip against the base's Clone gets caught. COptInitFieldGreatOrEqual's hand-written Clone, which passed `subDoc` without moving it, now goes through the macro and moves it. Every kind behaves the same way there.

The old macros are deleted, so every use has to be converted in the same change, including the initial-field file, where the shape constructor also takes the type id. I carry that id over unchanged for each kind. Other operation source files probably also use ECFG_OPERATION_PROTOTYPE or ECFG_OPERATION_SHAPE_KIND and need the same rewrite. Once the last EVENTCONFIG_OPT_KIND user is gone, that macro can go too.

A test should check, for each converted kind, that the default constructor reports the expected operation type, such as OPT_TYPE_FIELD_BELLOW for COptFieldBellowConfig. It should check that constructing from text and from the equivalent XmlSource yields the same parsed fields, for example the source and destination message ids and field names of COptFieldCmpConfig. Clone should return an object of the same dynamic type with the same content. The initial-field kinds deserve a check that the id passed to InitialFieldShape from the source still matches the kind.